The simulated radio can only refuse every write frame or stay silent for all of them, and it can only unplug after whole frames. We want to be able to refuse one chosen write frame, ignore one chosen frame entirely, and unplug after a given number of bytes, so host recovery from partial failures can be tested.

Today RadioFaults offers nakEveryFrame and noAcknowledge. Both apply to a whole write, so a transfer either fails at once or never gets an answer. unplugAfterFrames closes the terminal only at frame boundaries. None of these checks how the host copes with one bad frame in the middle of a write, or with the link dropping partway through a frame. I am adding three fields beside the existing ones: nakFrame, unansweredFrame and unplugAfterBytes. Each defaults to -1, the same sentinel corruptChannel and stopAfterFrames use, and each holds one index or count.

In takeWriteFrame, an unanswered frame still advances transferFrames, so later frames keep their indices, but it stores nothing and sends no reply. The refusal test combines nakEveryFrame with an index match, so intact frames are refused the same way. In hear, the byte-count unplug starts a timed unplug once received.size() reaches the limit, and only if no unplug is already pending. The command-line parser needs matching count options. Tests should check that a refused or unanswered frame is missing from stagedFrames, that the frames around it stay where they belong, and that the unplug starts at the right byte.